Search and result-page addresses are built in two places. The driver builds the first search address and the result-page walker builds each later page address, and each carries its own copy of the query suffixes and the commercial-licence variant. The page markers used to recognise results are also scattered as private constants. The walker reads the current keyword from a shared mutable state object that everything writes to. I want the site's address formats and page markers kept with the site description, so that a site change is made once. I also want the walker to get the keyword from whoever owns the run.

Right now the walker finds the results heading with a file-local marker and counts the pages from the result total and the Max Images limit. For each page up to the last one, it calls its own `pageAddress`. That helper glues `m_site.siteHost`, "/search/?q=", the keyword from `HarvestState::currentKeyword`, a commercial or non-commercial suffix and the page number into one address. `RunDriver::searchAddress` repeats almost the same logic with a different tail. The scraper keeps its own marker strings too. The shared `HarvestState` is written by the driver and read by the walker and scraper, which couples them loosely and invisibly.

I am moving address construction onto `SiteConfiguration` (`searchAddress`, `resultPageAddress`) and the markers onto it as static members (`ResultCountMarker` and the others). That way the URL shape and suffixes live in one place. I am not passing the keyword into `getPagesOfResults`. Instead the walker holds a const `RunDriver&` and asks it for `currentKeyword()`, since the driver now owns the keyword after `HarvestState` goes away. This makes the walker header include the driver header. The walker keeps its signature and page-counting maths as they are. Only the source of each address and of the results marker changes.

The driver, the scraper and the walker's constructor all change together. The scraper now builds its own walker and owns the result-page count and done registry. The new `SiteConfiguration` members need to return exactly the byte strings the old code produced, including the leading "&" and the "page=" tail. A test should check that, for a given keyword, commercial flag and page, `resultPageAddress` gives the same address `pageAddress` produced. It should also check that `getPagesOfResults` still returns 0 when the marker is missing.